The command-line tool's options need to grow in three places. `info` can only print lines, and scripts want one JSON document. `render` leaves distance, zoom, pan and draw depth to be guessed by hand, when the model should be able to fill the picture. `convert` gives up on imported models that exceed the tables, when it should be able to reduce them to fit, optionally to a chosen polygon count.

The option structs today hold only what the parser fills. InfoOptions has just the file list. RenderOptions has show, size and background, among others. ConvertOptions has files, to, outputDir, scale, fit and ascii. I am adding a bool json to InfoOptions and a bool frame to RenderOptions. The frame flag excludes --distance, --zoom, --pan and --drawdepth at parse time, so the struct needs no conflict handling of its own. For convert I want one switch that can take an optional count. CLI11's "--simplify{0}" flag writes its value into simplifyTo, but it cannot say by itself whether the flag appeared. So I keep a separate bool simplify and set it in main from the option's count. simplifyTo of 0 means the tables' own limit.

A value after a space would be taken from the file names, so N has to be given with "=". convertOne should refuse simplify for .vx inputs, as it does for scale and fit, and then pass all three on to the import request. Tests should pin down three things: a bare --simplify leaves simplifyTo at 0, --simplify=N sets it, and --frame together with --zoom is a usage error.